Today, when an invoice export is interrupted after sending but before QuickBooks answers, the order stays marked "sending" and is skipped on every later run until an operator checks QuickBooks by hand. The next run should settle such orders itself, so each order is booked exactly once with no manual step.

The journal header comment describes the row states. Right now any row blocks a resend. An "exported" row is logged as already exported. A "sending" row is logged as interrupted, and the operator has to look in QuickBooks and run fenwix --reexport. The kill test reflects this, since it allows one order to stay in "sending". Now that QuickBooks can be asked for an invoice by RefNumber, the export can do the checking itself. If the query returns an invoice, the row is completed with that TxnID. If the status is 1, meaning no match, the row is dropped and the order is sent now. Any other status is unclear, so the row stays for the operator as before. Resending blindly would risk a double booking, which is why the query comes first.

The comment has to change so it states these three outcomes for "sending" and keeps the rule that a refused invoice leaves no row. The kill test should then require all 400 orders to be booked exactly once. A company-file test should pin down that the query finds an invoice by RefNumber and that a miss returns status 1 with no detail.